A deck with an odd number of lines misbehaves when its last line becomes the current card. Today the program reports "List index out of bounds", leaves the previous card's answer under the new question, and the next step in file order runs past the end to no selection. The last line should instead show as a question with an empty answer and raise no report. The next step should go back to the first card. The closing index and the tests should match this.

Right now ShowCurrentCard sets the question from line i and the answer from line i + 1. When i is the last line of an odd deck, that answer read fails. The label keeps the old answer and a report appears; for a three-line deck that report is "List index out of bounds (3)". NextCardInFileOrder wraps only when count equals index + 2 exactly. In an odd deck, the step from the last line asks for a line that does not exist, and the list falls back to -1. Then the odd indices start, so answers show up as questions. The strict equality causes the running-past, and the missing answer line causes the stale label.

The fix has two parts. The answer becomes an empty string when i + 1 equals the count. The wrap fires whenever i + 2 is at or beyond the count, so every non-empty deck goes back to 0. I keep the empty-deck path as it is, so it still fails at index -1. That is why the dialog test whose stored card used to fail now uses an empty deck to get a report that keeps Form2 open.

In this test file, the closing-index cases change. After one step from the start, a three-line deck stores index 2. After two steps it has wrapped and stores 0. The odd-deck UI test should pin Q2 with an empty answer and no reports, then Q0 with A1 on the next click. The navigation tests should cover counts 6, 5, 2 and 1, which should give 2, 4, 0, 2 and all zeros. A one-line deck should now show "only" with an empty answer and no error.